When the popover changes height after opening (unfolding a nap's choices, logging a win), it currently keeps whatever row sits under the pointer in place. That lets it drift away from the panel. It should instead keep the edge that faces the panel, top or bottom, where it first met it. The popover should stay attached to the panel whichever side the panel is on.

Today the controller places the popover once as it opens, through placePopover. It also places it again on resizes while opening_ is set. After that, the view owns its own placement: it computes a held place from the part under the pointer or from the nearer edge, and moves the window so that part stays put. Under a top panel this pushes the top edge off the panel when content grows above the pointer, so the popover detaches. The fix is for the view to ask its host where to go at a given size, through a place callback. The controller then decides: while opening, it places beside the anchor with popoverOrigin and records which panel edge it met. Afterwards, it keeps that edge's y and the current x, and clamps into the available area.

I considered keeping the view's held-place logic and biasing it to an edge. But the view doesn't know where the panel is; the controller knows the anchor. Which side the popover opened on follows from whether its top lies at or below the anchor's centre. availableArea is factored out so both phases share the screen lookup. The resize hook keeps only the mask, and the view drops HeldPlace and its QPointer include. A test should open the popover near the top and near the bottom, change its height several times, and check that the panel-facing edge stays fixed and the popover stays within the area.